On the tacheometry page, a numeric field judges a typed key against the whole current text and caret, even when the key replaces a selection. After Enter selects a field's whole contents, typing a point is accepted as if appended, rather than refused as the start of a number. Typing over part of the text is judged wrongly too. Keys typed over a selection should be judged against the text as it will be.

Right now `eventFilter` passes `edit->text()` and `edit->cursorPosition()` straight to `kalimor::NumericKeyFilter`. When the field has a selection, the key will replace that selection, but the filter never learns this. It sees the old text with the caret at one end of the selection. So a point typed over all of "0" is judged as if it came after the "0". Typing "," over ".5" in "12.5" is judged against a text that already holds a point.

I'll build the field as it will be: when `hasSelectedText()` is true, I move the caret to `selectionStart()` and cut `selectedText().size()` characters from a copy of the text at that position. Then I call the filter on that text and caret, with the same decimal count as before (2 for `neTCX`, otherwise 1). I won't change the filter itself, because it already works on a text and a caret and doesn't need to know about selections. Tests should check that with "0" fully selected, typing "." leaves "0", and that selecting ".5" in "12.5" and typing "," gives "12.".